Two small helpers are copied into several report-writing source files: one appends a line with a CRLF ending, the other looks up an excess-seconds entry and returns 0 when the level is out of range. Each file defines its own private copy. Keep one shared definition, so a change to line endings or the lookup only has to be made once.

Right now `line` and `excessAt` sit inside an anonymous namespace in this file, next to `sideName` and `pilotRows`. Another file has identical private copies of both. A third file has its own copy of `line`. Because each copy has internal linkage, nothing stops them from drifting apart. I'll take this file's copies as the single definitions. I'm moving them out of the anonymous namespace but keeping them in `skyvex`, so they get external linkage. `sideName` and `pilotRows` stay file-local.

The declarations go in the shared header, next to `computeSideFigures` and `titleBlock`. The explanatory comment on `excessAt` moves to the header with it. I'm not using inline header definitions, because the header already declares functions whose bodies live in a .cpp, and I'm following that pattern. The copies in the other files get deleted, and those files must include the header.

The behaviour has to stay the same. Every line ends with CRLF. `excessAt` returns 0.0 for a negative k or one past the end of the table. A test should check both of those, and check that the reports are still byte-identical.